When the provider thread is asked to stop during its first reading of subsystems, it still waits while every pass over the state records finishes. With large records of many thousands of stale entries, that can take a long time. A stop should make those passes end early, leave each record file untouched with no temporary replacement beside it, and let the thread shut down promptly. Readings on other threads must be unaffected.

Today Store::Pass walks the record line by line, counting `number` for each new line. It never looks anywhere except at the file. ChangesCached loops over the cached entries the same way, feeding each to `edit.entry`, and it has no way to bail out. So a huge record holds the thread until the end. I want both loops to ask whether the calling thread's stop was asked. That comes from a per-thread hook, record_pass_stop, which the provider installs around RefreshSubsystemsList using its stop event. Asking on every line would add a wait call per line, so I check only every kStopCheckLines lines (4096). That cost is negligible, and it still reacts quickly.

When a stop is seen in Pass, I trace the file and the line reached and return false. Read's contract gets a note that false can also mean a stop, with nothing named in the event log. I need to check that returning false here drops the partial replacement file and does not rename it over the record. ChangesCached returns nullopt, deferring to the file pass, and that pass leaves at once. A test should put the thread under a signalled stop event and read large records. It then checks that the files are unchanged, that no ".tmp." file is left, and that no rewrite happened. Finally, a reading on another thread should still end the entries in one rewrite each.